When the configuration is saved, the default key bindings should always be written after the variables. Then the saved file shows the complete set of bindings, and a binding the user changes takes the default's place. The headless end-to-end expectation needs to reflect this.

The test ConfigurationOffEveryDefaultIsWrittenBackUnchanged writes a config that holds only variables, ending in o_debug. It runs the program with -q and expects the file back byte for byte. Once every save writes the default bindings, the output is that same config followed by the binding block. The golden config holds that block right after its own last variable. So I take golden_config(), find "o_debug false\r\n" and append everything after it to the input config. I search for the golden's false value, not the test's true one, because the golden is the all-defaults file. This ties the test to the golden's layout rather than hard-coding the bindings.

An edge case is when find misses, which gives npos plus a length. That suffix would be wrong and the test would fail, so the test has to rely on o_debug staying the last variable in the golden. The keys test changes in the same way. Rebinding LCONTROL now replaces the default "+attack1" line in place instead of appending a new one, and that test should pin down the replacement.